When a processing plug-in is refused while the main window first shows and loads its plug-ins, a window with the loading log reports it. Once start-up finishes, though, that log can end up behind the main window, so the user may never notice that a plug-in was rejected. The log window should sit in front of the main window and be the active window once start-up is done. A start-up test should also pin this down: one refused plug-in, one visible log naming the file, and that log active.

Refused processing plug-ins are reported in a TfmLog window owned by the main window. The modal path, ShowLoadingLog, runs exec() on its own, but a non-modal log shown during the first show has nothing to bring it forward afterwards. TfmMain::showEvent defers FormPaint to a zero-delay timer and then sets FFirstPaintDone and emits FirstPaintFinished. By the time that finishes, the main window has probably been raised and activated over the log.

My fix is a helper next to ShowLoadingLog, BringLoadingLogsToFront. It walks the owner's direct TfmLog children and raises and activates each one that is visible and not modal. I call it in the deferred lambda right after FormPaint, so it runs after FormPaint and before FFirstPaintDone is set and FirstPaintFinished is emitted. I skip modal logs because they already own the focus through exec(). I limit the search to direct children so it does not reach into logs belonging to nested widgets. I also guard against a null owner. An alternative would be to have whoever opens the log defer its own raise, but then every path that shows a log would need that care. One pass at the end of the first paint is simpler.

For the test, I write a junk qpl_refused.so into the plug-ins directory. I hook InstallUpdates so it calls LoadProcessingPlugins, and I turn LoadSignalPlugins into a no-op so the reader report does not open a second window. After the first paint the test expects exactly one TfmLog child, with the file name in its text, visible. It then waits up to 2000 ms for QApplication::activeWindow() to be that log, because activation is asynchronous. The test closes the log at the end. The test file needs the TfmLog, PluginMenus, QApplication and QTextEdit includes.